Reading the session list or a session's sweeps can fail: the archive may not open, or its tables may not be readable. Today that failure comes out as an exception thrown from deep inside the archive. The history dialog and any other caller should get the failure back as an ordinary value they can check, and the dialog should show the archive's own message. The archive tests need to keep passing once the readers report failure this way.

At present MeasurementArchive::Sessions and LoadSweeps open a reading connection with OpenArchiveForReading and return plain vectors. The open, ListSessions and LoadSessionSweeps all report failure by throwing SqliteFailure. Callers like HistoryBtnClick have no visible sign that these reads can fail. I'm moving the two readers onto Result, chaining the open and the read with and_then, so the failure is part of the signature. The main window unwraps through a small helper that turns an error into the handler's message. Readers not yet converted, such as UncleanSessions, Restore and LoadSession, keep throwing through a local OrThrow wrapper, so their behaviour stays as it was. Converting everything in one step would spread much further than I need right now.

This file is an archive test. It calls third.Sessions() three times: once to take the list whose counts are held back, once to check that the size is still 5 after the writer flushes, and once at the end to check that counting matches running for each session. Each call now has to unwrap with value(). For the final loop I store the unwrapped vector in a named local first, rather than looping directly over a temporary returned by value(). In these tests value() is the right choice, because a failed read throws there and fails the test loudly. The sweeps test gets the same treatment for Sessions and LoadSweeps.